Loading a stored filter, web report, time grid or instrument type does not reliably survive running out of memory. If an allocation fails partway through a load, the load should stop, return 1, and log an out-of-memory message. A later attempt that gets its memory should then load the object whole. Today a failure mid-load can go unreported or leave the load in a bad state.

Each of these four object kinds has a read path that allocates several times while rebuilding the object from its list. The pool has a hook, qor_pool_fail_nth, that makes the nth allocation fail, and calling it with 0 reports whether the armed failure ever fired. My worry is that some allocation results in these loaders are probably not checked, or are checked without logging. Then a failure either carries on with a null pointer or returns an error with no message, and con->no_memory_reported may stay set so later failures go quiet. I want every allocation site in those loaders to fail the same way: log the 598 message, return 1, release what was built, and leave the connection able to retry. I'll need to go through each read routine and its helpers.

The test should sweep the failure point rather than pick a few spots. That way it covers every allocation without my needing to know how many there are. For each kind I write the object once, restart, then fail allocation n for n from 1 upward. While the armed failure fires, the test expects rc 1 and either the 598/500 or 598/2797 text in the new log output. It resets no_memory_reported before each try so the message has to appear every time. The first n whose failure never fires means the load completed, and then rc must be 0. The test also asserts that at least one attempt failed, so a loader that allocates nothing cannot pass trivially. It caps n below 400.